The on-router check prints a live view of the field: daemon status, GPIO state and one line per binary input. It also warns when the settings file, the low-power tool or the status tool are not root-only. Both pieces, and the router's field platform wiring, are private to the field-check code. Any other part of the checker that wants the same lines or the same warnings has to copy them, and the copies would drift. These pieces should be reusable from elsewhere in the checker, with the field-check output, the watch loop and the warnings staying exactly as they are.

Today the field-check file keeps everything in an anonymous namespace. `describe_view` fills a fixed array: the status line at index 0, the GPIO line at index 1, then one line per input from index 2 up to `BINARY_INPUT_COUNT + 1`. `print_file_warnings` calls `check_root_only` three times, for `report.path`, `LPM_PATH` and `STATUS_TOOL_PATH`, each with its own wording, into a static `check_findings`. `run_field_check` builds the router `field_platform` inline from the `router_*` callbacks. The array sizes come from local constants: a line size of 512 and a line count of two plus the input count.

Nothing outside this file can call any of these. The rule printing elsewhere in the checker is already moving toward shared descriptions instead of per-rule printers, and I expect the field view and the trusted-file checks to be needed the same way. So I will give them external linkage with names that say what they are. The sizes a caller needs to declare its buffer have to live in a shared header, presumably as `FIELD_LINE_SIZE` and `FIELD_VIEW_LINES`. The local `LINE_SIZE` and `VIEW_LINES` then become aliases for those, so `watch` and `run_field_check` keep compiling unchanged and cannot disagree with an outside caller about the array shape.

I could export `print_file_warnings` as it is. But it prints straight to a `FILE*` and owns a static findings object, and a caller may want the findings without the printing. The better cut is one function that takes the settings path and a caller-owned `check_findings*` and runs the three checks. `print_file_warnings` then calls it and keeps its own printing loop. The wording passed to `check_root_only` must carry over word for word, because it ends up in the warning text. I will have the function return the sum of the three results. That assumes `check_root_only` returns a count of findings, which I still need to confirm. The existing printer ignores the return, so for current output nothing depends on it. The platform construction moves into a small function that returns the same six-field struct in the same order.

The edge cases are mostly about layout. The describe function must keep the index order of status, GPIO, then inputs, because `watch` compares lines by index to decide what changed. An outside caller that sizes its array with anything other than the shared constants would overflow or truncate, so the exported signature should spell the dimensions with the shared constants, not the local aliases. The first field of the platform is `nullptr`, as before, and returning the struct by value keeps `run_field_check` binding it as `const`.

The declarations belong in the header that already declares `run_field_check`, probably the check tool's field header. The two size constants go there too, and any other call site that wants the live view or the root-only warnings should switch to these entry points instead of copying. I also need to confirm that nothing else in the project already defines names that would clash now that they are out of the anonymous namespace.

A test should pin down that the field-check output is byte-for-byte what it was: the same header, the same view lines in order, and the same warning text and codes for a settings file, low-power tool and status tool that are not root-only. A separate test of the exported describe function, run on a fixed `field_view` and config, should check the line count and that line 0 is status, line 1 is GPIO and lines 2 onward are the inputs. A test of the trusted-files function should check that findings pile up in the caller's object across all three paths.